The tiny-canvas effect and warp tests each build their canvas, layers and effect buffers by hand and free them by hand at the end. If an early assertion fails, the test returns before cleanup and leaves an open image and allocated buffers for whatever test runs next. The setup is also copied between the two suites. Cleanup should happen on every exit path, with one shared setup.

Today EveryNameRunsOnATinyCanvas creates an image, uses ASSERT_EQ to check that layer 1 is created, fills it with a flat 200-valued picture that has one darker first byte, and allocates the source and destination buffers. Only at the end does it call ZEP_IPLFreeSrcBuffer32, ZEP_IPLFreeDstBuffer32 and ZEP_DeleteImage. A failing ASSERT_EQ returns from the test body, so that cleanup never runs and the engine state carries over into the next parameter or suite. The warp test in the other file follows the same pattern, with an extra scratch layer 255 that "Distort by Scratch Layer" needs. Copying the setup into both places would let them drift apart.

I'll move the setup into a small RAII struct in the shared test helpers. The constructor does the setup, with a flag for the scratch layer, and the destructor frees the buffers and deletes the image. Each test then keeps one const instance for its whole body, so teardown runs after the effect loop on every exit path. Inside the constructor I use EXPECT_EQ rather than ASSERT_EQ. A failed layer creation is still reported, and construction still finishes, so the destructor's cleanup always runs. `owner` becomes a member because ZEP_CreateImage takes its address and the storage has to outlive the call. The tests should still pin down that every name returns 1 on 1×1 and 2×2 canvases and that layer 1 keeps its width.